The window's connection controls cannot tell whether the backend is connected to a game, because the backend exposes no such state to QML. The backend's view scope is a bare integer, even though the scope has named values. The backend should expose whether it is connected and keep the scope typed.

Today the backend holds its connection token in reader.request. connectGame sets the token when it accepts a process id, and disconnectGame swaps it back to zero. Nothing reports whether a connection is active. So QML has to infer it from status text, or keep its own flag that can drift. I'll add a connected() accessor that is true while the token is non-zero. That way there is one source of truth and no second flag to keep in sync. It probably also needs a property and a change notification in the header, emitted wherever connectGame or disconnectGame change the token. I still need to check where that happens.

Separately, ViewRequest::scope becomes the ViewScope enum. setView still takes an int from QML and clamps it between view_scope::first and view_scope::last, so it now has to wrap the clamped value in ViewScope. The tests that build views, including the ones with out-of-range scopes, need to construct ViewScope values. Registration of the window's QML types also moves into a shared helper. The tests should pin connected as false at startup, after disconnect, and after a rejected process id, and as true after an accepted one.